Extracting or testing an LZH archive decodes every member one after another on a single thread, so large archives of many small files take much longer than they should on a multi-core machine. Other parts of the program can now decode members ahead of the run on worker threads. LZH members should take part in that as well. The results must not change: the same output files, the same CRC, broken-data, truncation and write-failure reports, and the same overwrite and skip questions. Only the run should finish faster when more than one worker is available.

Today `CLzhReader::DecodeEntry` does the whole job inline. It looks up the method, gets a decoder, wraps the input handle in a `CFileSource` and the output in a `CMemberSink`, and runs the decode. Then it turns the outcome into an `kLzh…` status: cancelled, read failed, truncated, broken, write failed, and finally the CRC-16 comparison against the low 16 bits of `entry.crc`. The archive base class now offers a plan of members to decode ahead. It calls a virtual `AheadTask` on the run's thread and gives back results through `TakeAhead`. The default `AheadTask` returns no task, so LZH gains nothing until it overrides it.

First I separate the decoding and status mapping from the handles. I move it into a free `DecodeData` taking a `ByteSource`, an optional `CMemberSink*` (none means only check), the entry, and a pointer to the source's read-failed flag. Both the run and a worker thread then share one mapping, and a worker's status means the same as the run's. The `OutputRefused` case now has to guard against a null sink before it reads `writeFailed`. `DecodeEntry` becomes a thin wrapper. It first asks `TakeAhead`, probably keyed by `m_collisionTag` as the member's index. If a result is there, it replays the kept bytes into its own sink and returns the stored status, or cancelled or write-failed if the replay fails. Otherwise it decodes as before.

`AheadTask` must refuse whatever the run would not decode straight through. That covers folders, symlinks and unreadable methods. When extracting, it also covers hidden or system members being skipped, cut names, cut folders under `keepFolders`, parent components in the name or folder, being outside a run, and sizes above `CDecodeAhead::kMaxBytes`. It also refuses any member whose output path already has something at it in the tree, because that member may need a question, and questions belong to the run. Test mode keeps nothing, so the size limit and the output checks do not apply there.

The worker cannot share the run's file handle, since seeks would interfere. The task therefore opens its own handle through `ReadingCopy`, on the work file or the archive depending on `kEntryInWork`. It seeks to `dataPos`, decodes, and closes the handle. The lambda captures the entry by value, not a reference into `m_members`. Read failures and out-of-memory come back as `kLeftToRun`, and so do a failed open or seek. A worker's own handle or its memory pressure is not a fault of the member, and only the run's reading can tell apart a real failure that deserves a report. Decoding straight into the real output on the worker would also be wrong: output order, the tree bookkeeping and the prompts all stay on the run's thread. Keeping the bytes and replaying them is the simpler design.

The `sinking` flag copies the old rule: a sink exists in test mode only when a prompt is set. The `keep` flag is the inverse of `testMode`, so a test stores only the status. The ZIP reader is being reshaped along the same lines. The callers that begin a run need to call `PlanRun` with their member order; that still needs a look.

Tests should check several things. Extraction with several workers should produce byte-identical files and identical statuses to a single-threaded run, across every readable method. A CRC mismatch or truncated member decoded ahead should be reported the same way. A member larger than the limit, or one with an existing file at its path, should still be decoded by the run, and the run should still ask its question. Test mode should run ahead without writing anything.